The scripted "split" fault can only deliver the device's normal reply in timed pieces. Tests of frame reading need to trickle arbitrary bytes, such as a bad or oversized header or a truncated frame, piece by piece, so the split fault should optionally accept a hex byte string to send instead.

Today parse_fault handles the "split" kind by reading two optional words, a piece size that defaults to 1 and a gap in milliseconds that defaults to 2. It then builds Fault::split_reply, so the fake device always splits its genuine reply. Reading tests that exercise read_packet's deadline and its header, payload and oversize failures need hand-made byte sequences arriving slowly. Fault already has a `bytes` field, and the struct grows a split_raw factory that sets it on top of split_reply. So the parser only has to accept a third word.

I'll read that word with next_word. When it is empty I pass an empty Bytes, which per the updated SplitReply comment means "the normal reply", so existing scripts behave as before. Otherwise I convert it with from_hex. If the hex is malformed, the combined piece/gap/bytes check fails and falls through like a bad number does. Tests should cover the default, a valid hex third word, and malformed hex.